The play view (GameDesktop) and the mini-game screen build the level editor and the tutor themselves, so the play layer reaches up into editor and tutor code. That dependency should go away. The session controller should hand out these attached parts, so the play layer depends only on narrow interfaces.

Today GameDesktop::Impl_ holds a Tutor by value and a unique_ptr<EditorInterface>. It includes the editor and tutor headers and constructs them directly: the Tutor from the session controller, and the EditorInterface when g_cheating is set. MiniGameScreen::Impl_ also holds its own Tutor. These are rooms above the play code, and the lower layer reaches into them. The session controller already builds screens and dialogs for every slot, so it is the natural place to create these parts as well. I will declare create_level_editor(GameDesktop&) and create_tutor(GameDesktop*, MiniGameScreen*) there, forward-declaring the new abstract PlayEditor and ScreenTutor types. Only the controller's implementation file then includes the editor and tutor headers.

The holders switch to unique_ptr of the interfaces. The tutor() and editor() accessors unwrap the concrete object through the interface. editor() must still return null when no editor was made, as it does today when cheating is off. Exactly one of desktop and mini_game_screen is non-null, and that convention should be documented. A test should check that the tutor still updates and that F4 editor toggling still works when cheating is on.